The host test driver can run File > Open on a scene file, but it has no way to exercise File > Merge, which loads a scene into the document that is already active. That leaves the plug-in's loader untested in the merge case, where the target document already holds content and the loader must add to it. I want a subcommand, `merge FILE`, that works like `open` and takes the same options (--mode, --set, --instances, --dialog). It should show up in --help and report its result in the same form as open does.

Today the driver knows a fixed set of steps. `Parse` holds them in the `stepArgs` table, with `open` taking one argument. The per-import options `--mode`, `--set`, `--instances` and `--dialog` are accepted only when the last step is `import` or `open`, and anything else is rejected with "belongs to an import step". In `Main`, the `open` branch prints "host: open FILE", builds the dialog actions, then wraps `kirvo::host::OpenSceneFile(s.file)` in `BeginImport`/`EndImport`. It prints "open answered N" with an optional message and folds the result into the exit code through `driving.ExitCode`. Nothing here lets the host load into the active document instead of a new one.

File > Merge differs from Open only in which document receives the load. Open makes a new load document, while merge uses the active one. So I don't want a separate code path. I'll add a flag to `OpenSceneFile` that chooses the active document as the load document, and treat `merge` as a sibling of `open` everywhere the driver branches. The dialog handling, the import driving and the exit-code logic all stay shared. A separate `MergeSceneFile` function would copy most of the open plumbing for a one-bit difference. The flag itself and what it does in the host library belong in that library's header and source, and I still need to check them there. In particular I need to see how it behaves when there is no active document, and whether `OpenReport`'s result and message still make sense for a merge.

In the driver, `merge` goes into `stepArgs` with one argument. It joins `import`, `open` and `dump` in the branch that reads a file argument and builds a `Step`. It also joins the check that lets option flags attach to the previous step. The `Main` branch becomes `open || merge`, and the step kind is printed both in the start line and in the answered line. Output for existing `open` runs stays exactly the same: "host: open FILE" and "host: open answered N...". A merge prints "host: merge FILE" and "host: merge answered N". The help text gets an entry next to open saying merge takes the same options. I'll leave the error message "belongs to an import step" alone, because it already reads fine for open.

Edge cases: options placed before any step, or after `check`, `dump` or `menu`, must still fail with EXIT_USAGE. Options after `merge` must now be accepted. A failed `DialogActions` on a merge step must set EXIT_USAGE and move on, the same as open does. Because the `BeginImport` call keeps `false` as its third argument, merge follows open's handling of that argument, whatever it controls.

Tests should pin down a few things. `merge FILE` parses, and `merge FILE --mode ...` is accepted. `--set` after `check` is still refused. A merge run prints the "merge" prefixes and passes `true` to `OpenSceneFile`, while open keeps passing `false`. After a merge, the active document shows the merged content added to what it had before, instead of a fresh document. The exit code follows `driving.ExitCode` on `OpenResult::Ok`.